While an add or remove request on the notification portal waits for its operation to finish, the whole invocation stays alive, including the string arguments and the options dictionary. For a large or slow notification, memory is held for the entire wait even though nothing reads those arguments again. The waiting request should keep only what it needs to reply, and the caller should still get the same reply or error as today.

Today `serve_add` and `serve_remove` are coroutines that take the `bus::Invocation` by value. They read `strings[0]`, `strings[1]` and, for add, `invocation.arguments.dict`, start the operation, and then `co_await` it. The whole invocation therefore lives in the coroutine frame across the suspension: the call, both strings and the dictionary. The comment claims the call's message is released while it waits, but the arguments are still pinned. They get copied into the operation and then sit unused until the reply goes out.

I plan to split the waiting into a separate coroutine, `answer`, which takes only the `IncomingCall` and the operation task. It handles a null operation with `kNoMemoryError` and `kNoMemoryToStart` exactly as before, and otherwise awaits the operation and calls `send_outcome`. `serve_add` and `serve_remove` stop being coroutines. They move the two strings into the operation, move the call into `answer`, and return that task. The invocation and whatever is left of its arguments are then destroyed as soon as they return. This only works if `add_notification` and `remove_notification` take their strings by value. The new `reduce(std::string, std::string, const VariantDict&)` points that way, but the signatures still need a look.

The dictionary is still passed by reference, so `add_notification` must finish with it, probably by reducing it to a `Notification`, before its first suspension. Otherwise it reads freed memory. I need to check that. I also need to check what the method dispatcher does if `answer` itself fails to allocate. A test should cover a successful add and remove reply, and the out-of-memory reply when the operation can't start. If feasible, it should also check that the argument storage is released before the operation completes.